Sort keys for titles are supposed to treat canonically equivalent text as equal, but today they sometimes don't. Greek text with the combining iota subscript (U+0345) next to other combining marks gets different keys depending on the order the marks are stored in, or on whether the text is precomposed. So the same title can sort differently, or two equal titles can compare unequal. Canonically equivalent titles must always produce the same key. Folding and compatibility handling should otherwise stay as they are, and key building should still avoid allocating per title.

Right now `appendFolded` makes one `utf8proc_decompose` call with `UTF8PROC_DECOMPOSE | UTF8PROC_CASEFOLD` into the reused `codePoints_` buffer. Invalid UTF-8 falls back to the raw bytes, and anything else is written out as UTF-8. In that single pass, folding happens per character before the canonical reordering. U+0345 is a combining mark, but it folds to a plain iota, which is a letter. After folding, that iota acts as a starter and the marks around it no longer reorder past it. So "alpha, acute, ypogegrammeni" and "alpha, ypogegrammeni, acute" are canonically equivalent, yet they probably come out as different keys. The same goes for a precomposed form against its decomposed spelling.

My fix is to put the marks in canonical order before anything folds. I decompose once with only `UTF8PROC_DECOMPOSE`. If that reports invalid UTF-8, I keep the existing byte fallback. Otherwise I write the result back to UTF-8 and run a second decompose on it with decompose plus casefold, which canonically orders whatever folding produced. I considered folding first and then reordering the code points myself, but that would mean reimplementing canonical ordering. Two passes through utf8proc is simpler and correct.

To keep this tidy I'll pull the buffer-sizing-and-retry logic into a local `decompose` helper that takes the options and the output vector. The sizing stays the same: grow to twice the text plus 16 if needed, and retry at the exact count when that is still too small. A small helper will append code points as UTF-8. The intermediate text needs its own buffer, because `codePoints_` is the output of the second pass while the UTF-8 text is its input. A new `decomposed_` string member, cleared each time, keeps the no-allocation-per-title property. The second pass's input was produced from validly decoded code points, so it shouldn't fail. If it ever returned a negative count, the append loop would simply write nothing. The class comment in the header should now describe decompose, fold, decompose again.

Tests should check that title pairs differing only in the order of U+0345 against another mark, such as an acute, give identical keys. A precomposed Greek letter carrying the iota subscript should match its fully decomposed spelling. Plain case folding, compatibility forms being kept, and the invalid-UTF-8 byte fallback should all behave exactly as before.